When a register action is refused because earlier calls are still unfinished ('out' or 'printed'), the refusal can't say which calls those are. Today only one unfinished document call can be looked up. The shop needs every open call, oldest first, with enough detail to name it: what it is, its sum, and the document or shift it belongs to.

Today the header offers unfinishedDocCall, which returns at most one unfinished document call and takes the App. A refusal that has to name every blocking call has nothing to read them from. I am adding a plain record with id, kind, sum in kopecks, document type and number, and shift id. Next to it goes a lookup over register_calls in state 'out' or 'printed', ordered by id. The lookup takes a db::Execer rather than App so it can probably run inside a caller's transaction. A left join fills the document type and number only for post and cancel.

The sum is never negative. Document calls take the receipt total parsed from the stored request, or 0 if the JSON does not parse. Cash and close calls take the absolute stored sum, with INT64_MIN clamped to INT64_MAX. Only close calls get ShiftID, taken from ref. A test should cover the ordering and each kind's fields, including a missing document and a malformed request.